Two test files each carry their own nearly identical helper that caps how large the process's files may grow, so that the tests can provoke a "File too large" failure. The copies have different names and can drift apart. Also, a failed limit call inside either helper does not stop the test that called it. I want one shared way for the store and stored-file tests to set and lift that limit, and I want a failure to set it to fail the calling test plainly.

Today the store-notice tests have `limitFileSize` and the stored-file tests have `setFileSizeLimit`. Both do the same thing. They ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to the smaller of the request and `rlim_max`, and write it back. Each also pulls in `<csignal>` and `<sys/resource.h>` only for this. The two copies repeat the same comment in different words. Both are void functions that use ASSERT_EQ inside. In gtest, that kind of assertion only returns from the helper itself, so a failed `setrlimit` records a failure while the case around it keeps running with no limit set.

I plan to move the helper into a shared test header, `FileSizeLimit.h`, under the single name `limitFileSize`. It will report success as a bool and make no assertions of its own. Each caller then wraps it in ASSERT_TRUE, which works in the fixture's TearDown and inside the setup and undo lambdas of both case tables. With the bool, the failure sits where the caller wants it. The signal handling and the clamp to `rlim_max` should stay as they are, so that a request above the hard limit, or RLIM_INFINITY when the limit is lifted, still succeeds without raising anything.

Both test files need the new include in place of `<csignal>` and `<sys/resource.h>`. They probably still get `RLIM_INFINITY` through the shared header, which I should check. The existing "a file-size limit" cases, at 512 bytes in one file and 1024 in the other, need to keep producing "File too large". Restoring the limit in TearDown needs to keep later tests unaffected.